Every duplicate result carries two ways to tell groups apart: a 1/2 colour marker and a group number. Scans keep that marker alive in the caller between runs. This duplication is awkward. Results should carry only the group number, and row colouring should still alternate and continue across scans.

Today SearchSameNames calls state.startGroup(), which flips the shared GroupMarker between 1 and 2 and also bumps state.groups. It then pushes each ResultEntry with both the marker and state.groups. GroupMarker is a reference that the owner passes into RunScan and keeps across scans. Only that reference lets colours continue from one scan to the next. The marker is fully derivable from the group number plus the colour the first group starts with. So I make startGroup return the incremented group count as int32, drop the marker field from ResultEntry and the reference from SearchState, and push just the group.

Colour continuity moves to the window, which probably remembers the first group's colour for the next scan and hands it to LoadResults. SearchDuplicates needs the identical edit. RunScan callers and tests lose the marker argument. Tests should pin down a few things: numbering runs 1, 2, 3 in order, and zero-size listings stay 0. Colours must still alternate over shown groups when a vanished file hides a group. The first shown group must take the starting colour it is given.